When a piece's cut line crosses or touches itself, for example because a damaged airfoil or a bad shape makes it fold, the pattern export writes the file and reports success. Nothing tells the user. Such a piece cannot be cut as drawn. The export should still write it, but it should name each such piece with its file in the report, and it should not count as a plain success.

Today the per-file record in the export report carries only the file's name, whether it was available, whether the file was written, the error, the problem (the non-finite check from Sheet_File_Problem) and the older-file flag. The report text lists the files written and not written, the older files, the pieces left out, and the labels written beside their piece. A self-crossing cut line passes all of this silently. I will give each file a list of the crossing pieces, filled from the drawn sheet once the finite check passes. I will also add a report query that says whether any written file has one, so that the dialog can stop calling the export a success.

I am choosing to write the piece anyway rather than leave it out, as non-finite sheets are left out. The geometry is valid for the file, the user can see the fault in it, the other pieces of the file are sound, and mending the airfoil or shape is the user's job. The header comment on Export_All_Patterns and the comment on text() need to describe this new paragraph and its place before "Left out".

Edge cases: a loop that stays within the seam allowance, such as a rib nose at the wing tip, must not be flagged. Only written files should be listed. Dotted piece names should not break across lines in the message. A test should export a design with a crossing piece and check that the file is written and that the report names the piece. It should also check that a tip rib's allowance fold is not named.